When a SQLite database file is opened as the main database and the same file is also attached under another schema name, the connection does not know about it. The connection should record this situation when it is opened, so later operations can take into account that two schema names refer to the same file.

Right now Connection::open checks the tables, keeps the pending connection and builds the Connection from the settings, name and product. Nothing notes whether the main file also appears among the attached databases. With SQLite, one physical file can be attached a second time under another name. Code that treats main and the attached schema as separate databases can then go wrong, probably with duplicated data or locking trouble. Helpers such as isAttached only ask whether a name is attached, not which file sits behind it.

I plan to run "pragma database_list" and compare canonical file paths. Plain string comparison would miss relative paths and symlinks. Entries with an empty file, such as temp or in-memory databases, get skipped, and if main has no file the result is false. The check runs only for Product::Sqlite and its result is stored in a new member, m_mainFileIsAttached, which the header has to declare with a default. Any code that acts on the flag still needs a look. A test should attach the main file under a second name and expect the flag to be set, and should expect it to stay unset when a different file, or no file, is attached.